The decoder-log reader still writes straight into the session's quality collector: it notes each line read, each line passed over and why (header, no payload, bad hex, bad number), and what each line decoded to. The other readers and the follow path are moving all such reporting onto the session's load events. The log reader should do the same, so that anything listening to a load sees the log file's skips and decoded lines the same way as it does for binary and SatNOGS files. The quality figures for a log file must not change.

Today `ReadFrameLine` pulls `session.quality` and calls `NoteLogLine` at the top, `NoteSkip` for a bad number, a missing payload field or bad hex, and `NoteLogDecoded` with the frame type and either the store's frame count or 0 when the store refused the record. `LogLineDecoder::Decode` and `LoadLogFile` also call `NoteSkip` for non-frame lines and for the header line. So the log path keeps a second channel beside `LoadEvents`, which it already uses for `FrameDone`, `LogFileStarting` and `ReadingFile`. The binary, SatNOGS and follow readers are switching their skips to `events.PassedOver`, and the log reader is the last direct caller left in this area.

I will route every one of these through `session.events()`. That means `LogLineRead(line)`, `PassedOver(reason, 1)` for each single-line skip, and `LogLineDecoded(frameType, record ? frameCount : 0)`. The arguments and their order stay exactly as they were. `LogLineRead` still comes before the store-full check, so a refused record is still counted as a line read. `LogLineDecoded` still comes after the assembly try block and before `FrameDone`. I will not report to both the collector and the events. Emitting twice would double-count as soon as the collector listens to the events. Because `ReadFrameLine` is shared by `LoadLogFile` and `LogLineDecoder::Decode`, which the follow reader uses, one edit covers both log paths. The header skip in `FollowReader::DecodeWholeUnits` changes alongside it. For this to keep the quality report intact, the collector probably has to become a listener for these events. That still needs a look, or the counts for log files will simply vanish.

While in `LoadLogFile` I will pass `FormatOf(SourceFormat::Log).noTelemetryText` directly, without building a `std::string`. The other loaders do the same, so `ReadFileWith` has to take a string view for that parameter, and any caller I miss will still compile, since a `std::string` converts to a string view. The count argument is 1 for every line-based skip. Only the binary reader's trailing bytes pass a larger count.

A test should feed a small log through a recording listener. The header line should arrive as one `HeaderLine` pass-over. A frame line without a payload field, one with bad hex and one with a bad number should each arrive with their reason and a count of 1. Every frame line should produce one line-read event. Each decoded line should carry its frame type and frame count, or 0 once the store is full. The same input run through the follow reader should yield the same sequence, and the quality summary should match the figures from before the change.